The test suites each carry their own copy of the same process and port plumbing. There are separate child-process wrappers, separate polling loops, and their own answers to "is this port live" and "does the registry still mention this name." The controller program test is one of them: it reaches into the parity suite's header and keeps a private registry scan with its own bundled-YARP branch. Keeping these copies in step is error-prone. We want the controller program test, like the end-to-end and benchmark code, to rely on one shared set of test helpers. Its behaviour and timeouts should stay as they are.

The controller program test runs robot_sim and each controller as child processes. Today it includes a child_process.h sitting next to it and reaches into "../parity/live_ports.h" for the registry listing. It defines its own port_live as a thin wrapper over NetworkBase::exists. It also has its own registry_mentions. Without AC_BUNDLED_YARP, that function walks registeredPorts(). With it, the function opens the port registry directory with opendir and readdir, which is why the file includes dirent.h. SetUp waits for /icubSim/world with a hand-written deadline loop that sleeps 20 ms and uses ASSERT_LT inside the loop. TearDown and the tests call signal_and_wait, and start() calls read_until.

The real issue is duplication, not a defect. The end-to-end rig has its own Process class and its own `eventually` loop. The benchmark spawns robot_sim with posix_spawn and has its own pollUntil. So the same registry logic and the same polling now live in several places, and the bundled versus installed YARP split has to be kept right in each one. Gathering all of this into one support library fixes that. It holds a ChildProcess, live_ports.h with its source file, and a wait.h that has poll_until and a shared kExitTimeout. With that in place, this file should only import the helpers and use them.

I could keep a local port_live as a convenience, but then it would drift from the shared one, which the shared live_ports already uses. The same is true for registry_mentions. Its logic moves almost unchanged into the shared file, including the dirent scan under AC_BUNDLED_YARP, so the include of dirent.h goes away from here. I bring the helpers in through using-declarations: ac_test::ChildProcess, port_live and registry_mentions. That keeps the test bodies unchanged. `connected` stays local, since nothing else needs it yet.

The ChildProcess API changes shape as well. The bare bool that discarded output becomes ChildProcess::Output::discarded. That is clearer at the call site, and the benchmark uses the `inherited` value of the same enum. signal_and_wait becomes stop(signal, timeout). read_until becomes wait_for_output. For each call site I need to check that stop still returns -1 when the child outlives the timeout, because both tests assert `status != -1` before looking at WIFEXITED and WEXITSTATUS. The support header probably keeps that contract, but I should look. The SetUp wait becomes an ASSERT_TRUE on poll_until with the same start_timeout and the same 20 ms period. The "robot_sim did not come up" message stays. exit_timeout now takes its value from ac_test::kExitTimeout instead of the local 30s, so that all suites agree. I should confirm the shared value is still generous enough for sanitizer builds.

Other things have to change with this file. The build has to compile the shared live_ports source and put the support directory on the include path for this target. Anything that used registeredPorts or livePorts by their camelCase names has to follow the rename to registered_ports and live_ports. The parity suite is the likely caller, and it needs a check.

No new test is needed. The existing two remain the check. The full controller should start ten agents, connect /move_ball to /icubSim/world, and exit 0 on SIGTERM. The basic controller should report a start result of "0" and exit 0 on SIGINT. Any registry assertions should still pass both with bundled YARP and with an installed YARP, since registry_mentions now takes one shared path.